Tests cannot make a file write fail except by installing a global hook keyed on the path, because the save-with-backup and crash-safe write functions always go to the disk directly. Saving, backing up and restoring should go through a writer the caller supplies, so tests can substitute failures without global state.

At present speichernMitSicherung builds a Schreibvorgang from just the path, and sicherungAnlegen calls sicherSchreiben with the path and bytes. Underneath is a QSaveFile, and the only way to make a write fail is the process-wide Schreibfehlerhaken set through setzeSchreibfehlerhaken. That exists because tests run as root, where permissions never stop a write. A global function pointer is shared state: it has to be reset, and it cannot tell one caller apart from another. So I am replacing the hook with an explicit Dateischreiber reference that is passed in. Schreibvorgang then holds that reference and a Schreibdatei instead of a QSaveFile.

speichernMitSicherung takes the writer as its first parameter and passes it both to the new file's Schreibvorgang and to sicherungAnlegen. The editor passes m_engine.schreiber() at each of its calls: saving, creating a backup and the two restore copies through kopieren. The order of steps stays the same: prepare the new text first, then the backup, then the commit. A test should use a writer that fails only on the backup path. It should then check that the file is still saved and that sicherungsfehler is set. Failing on the target path should leave both the file and the backup unchanged.